Colouring each pixel in the fractal renderer recomputes its palette colour every time: a remainder and three blends per point, even though the colour depends only on the escape count. Rendering should pay only for the escape test, with identical output colours, including black for points at the iteration limit.

Right now pointColour maps the pixel to a complex point and calls escapeCount. It writes black if the count equals kIterationLimit, and otherwise calls paletteColour, which does the remainder and blending work for every pixel. The count is bounded by kIterationLimit, so there are only that many distinct colours plus black. I can compute them once at module load into an array indexed by count, and pointColour becomes a lookup and three copies. I prefer an immediately invoked lambda initialising a const array over a function-local static, because it avoids a guard check on every call. kIterationLimit is used as the array size, so it has to be a compile-time constant.

For edge cases, the limit's slot and slot 0 stay zero-initialised, which is black. The old code would have called paletteColour for a count of 0, so I still need to confirm escapeCount never returns 0, or start the fill at 0. I also need to check that paletteColour reads no global that might not be initialised yet during static initialisation. A test should compare pointColour against paletteColour for every count below the limit, and check that the limit gives black.